The exact (unbounded) Determinant and Inverse are slow on larger squares of fractions. The plain calls, where no step record is asked for, go through the memoised first-row expansion even though nobody reads its intermediate steps. I want the plain exact determinant and inverse of a square of fractions to come back much faster, with exactly the same rationals as today. Step-by-step output should keep showing the expansion. This matters for tessarin-cli --unbounded and the window's Exact Result.

Today CBigMatrix::Determinant and Inverse send every call without a step record to DeterminantOf and InverseOf. That is the memoised first-row expansion, which works in 64-bit integers, then 128-bit, then GMP. The expansion is what the step records describe, so it has to stay when pSteps is given. When nobody records steps, though, I only need the value. Fraction-free elimination over a square of fractions gives the same rationals with far less work than the expansion's growing set of minors. So I'll add FastExactDeterminant and FastExactInverse, declared right after the CBigStepRecord alias and implemented in a new fraction_free.cpp, and route only the pSteps == nullptr branch to them. The alternative is to make DeterminantOf itself switch methods, but that would tangle the step-recording path with a method it cannot describe.

Inside the new code, a square of integers works in 64-bit while its values fit and moves to GMP otherwise. Any matrix that isn't a square of fractions, including non-square inputs, falls back to DeterminantOf and InverseOf, so existing behaviour and errors are kept there. The singular case has to match the current contract: the matrix comes back unchanged with *pbSingular set. Whether the beep and IDS_SINGULAR still happen there needs a check. The header comment gets a note about this exception. Tests should compare the fast results against the expansion on many random fraction squares, including singular ones, ones that overflow 64-bit, and 1×1 and empty cases. They should also check that step-recording calls still match the expansion.